The run summary prints the attached collector efficiency as "eta = 0.0155", dropping a trailing zero, while the 95 % interval on the same line shows four significant digits (0.006516 - 0.02663). Eta should be printed to the same four significant digits as its interval, so the reported precision is consistent and does not look smaller than it is.

The attached line of the summary ends with eta and then its 95 % interval. The interval bounds already carry four significant digits, but eta comes out as 0.0155. That loses the zero in the fourth place, probably because eta is written with a format that trims trailing zeros. A reader then sees three digits next to four and may think eta is less precise. The fix probably belongs in the summary's formatting, so that eta keeps its trailing zeros. I would rather not special-case this one value.

The summary test pins the hand-computed favorable case. Its expected eta line must now read "eta = 0.01550", with f = 0.4000 and the interval text unchanged. The favorable example's RLIM now becomes 120 um. So the test parameter helper keeps the earlier 50 um injection radius, and the hand-computed counts and efficiency stay valid. Other tests that search the example's input text for the old RLIM string need the new value.